While a large catalogue is being read, written, sorted or filtered on background threads, the application keeps painting its windows. Timers still fire during that wait, though. The search box's delayed search can then fire and start a second pass inside the one already running. Pending timers should wait until the pass finishes, as user input already does.

Today the Czekanie callback wired in polaczModulDanych calls QCoreApplication::processEvents with only ExcludeUserInputEvents. That keeps windows repainting while threads work, and it blocks clicks and keystrokes. Timer events still get through, though. Sorts, filters and searches over large catalogues now run on other threads, so Czekanie is running during those passes, not just during file loading and saving. The search box's delayed-search timer can fire while the wait loop is pumping events and start a new pass inside the pass that is still running. The same callback is also handed to Ksiegozbior.Kolekcja, so both paths are affected.

The simplest fix is to add QEventLoop::X11ExcludeTimers to the flags. Guarding every timer-driven entry point separately would mean more code and would still leave other timers exposed. Painting still happens, and the held-back timers should fire once the pass returns. That still needs a check on this platform. The comment above the callback should mention sort and filter passes and explain why timers are held back. A test should type into the search box during a long filter on a catalogue over the large-catalogue threshold and check that only one pass runs at a time.